The input demo's window test is flaky on slow machines. The demo's output is not guaranteed to appear as each step happens, and the demo's key loop can end after a few seconds. A test typing into the window therefore cannot tell which reader will receive each key, and keys land in the wrong one. The test should be able to follow the demo step by step.

Today the demo prints its progress through stdout. When stdout is redirected to a file, that output is probably block-buffered, so a watcher sees nothing until much later. The game-handler loop also stops after 120 frames even if Esc never comes, which is only a couple of seconds of ticks. A test that types with fixed sleeps races both of these. A slow machine can push a key past the handler's window into the BIOS reader afterwards. After the handler is torn down, nothing is printed to mark that moment, so the final key has nothing to wait on.

I make stdout line-buffered right after the mode switch, so each printed line is in the file as soon as it is written. I raise the frame bound to 4000, about a minute. The loop then really runs until Esc, and the bound only ends a run nobody types into. I print "handler removed" after modRemoveTickTimer, before the "after" BIOS read. The test then polls output.txt for "joystick", "key 19 down 1", "key 19 down 0" and "handler removed" before each next key. It also stops waiting if the demo process has died, so a crash cannot hang it.